Reminders can only be dismissed with OK, so a user who wants to be reminded again a little later has no way to ask for that. This applies both to the single reminder box and to the window that lists many reminders at once. Each should offer a "Later" choice with a few time spans, worded in the program's language. In the list, the user should be able to put off the chosen rows one by one.

Separately, the file dialog mixes languages. It names folder and file kinds in Qt's or the system's words, and it dates files in the system's format rather than in the program's own format. It should read entirely in the program's language and keep up when that language changes.

Today the prompter has information, question and choice boxes, and showList, which opens a list window with a single button to close it. None of them can return "ask me again in N minutes", so a reminder is either seen or gone. I plan two new virtuals on Prompter: remind, which returns the minutes chosen or 0 for OK, and remindList, which returns a map from row index to minutes. Their base versions fall back to showing the reminder as information, for prompters that have no such choice. The test fake records the offered minutes in laterOffered and decides each answer through a `later` callback. That lets reminder logic elsewhere be tested without widgets.

For QtPrompter I will reuse the list window rather than build a second one. showList becomes a thin call into a shared listDialog that takes the later minutes. When that list is non-empty, the window gets an extra "Later" button whose menu holds one action per span. The action labels go through translate: "In an hour" for exactly 60, "In %1 hours" for other whole hours, and "In %1 minutes" otherwise. In the list, choosing a span puts off every selected row, so the table needs extended selection. Each put-off row is hidden, so it visibly leaves the list. If every row has been put off, the dialog accepts itself, because an empty list left open would serve no purpose.

The test pins this down through the real widgets, with Turkish as the program language. For the single box, it reads the menu of the button named "later" and expects "5 dakika sonra", "10 dakika sonra", "30 dakika sonra" and "Bir saat sonra". Pressing Return must give 0, so Return stays bound to OK and never to Later. Triggering the second item must give 10. For the list it uses six rows. It selects row 1 and takes 5 minutes, then selects row 3 and takes the hour. It checks that rows 1 and 3 are hidden while row 2 is still visible, then closes with Return. The result must be exactly {1:5, 3:60}. The test also confirms that the map is keyed by the index in `rows` and not by position among the remaining visible rows. The test finds the table through the object name "listRows" and the button through "later", so both names have to stay stable.

The file dialog is the second half. Qt's catalogue has no Turkish words for file kinds, and the file system model dates entries in the system locale. As a result, the dialog's type and date columns drift from the rest of the program. I will construct dialogs through one helper, makeFileDialog, in its own header. It probably installs a proxy that rewrites the kind and date columns in the program's words and date format. desktop_services will include that header as well, so its own dialogs get the same behaviour.

That test needs a real directory: a folder "Belgeler" and a file "not.txt" with its modification time set to 7 December 2026, 09:05. It reads what the proxy shows for the source model's index. The model fills asynchronously, so the Turkish checks use QTRY: "Klasör", "txt dosyası" and "07.12.2026 09:05".

The test then switches to English and compares at once, expecting "Folder" and "07/12/2026 09:05". That means the dialog has to follow language changes live, not only the language it started with. At the end the test restores Turkish, so later tests are not affected. The new includes cover QAbstractProxyModel, QFileSystemModel and QMenu.